The slide-show bench only reports the frame that first shows the new picture, plus the handler time and the time from tick to screen. Now that a large picture can go up to the GPU a band per frame, the cost of a slide change is spread over the frames that follow. A hitch there, or the UI thread stalling, goes unmeasured. The bench should report the dearest frame of a slide change against the median ordinary frame, with a goal of at most 1.5×. It should also report the longest UI-thread stall against one frame. Both should appear as ROW lines that bench/run-all collects.

Today each tick of the slide show fills a Sample. It records the handler time on the UI thread and the duration of the frame that shows the new texture. It also records the wall time from the tick to that frame's swap and whether the prefetch hit. The summary compares these frames with the median of the ordinary frames. That was enough while a new picture went up in one frame. The renderer now uploads a big changed picture in bands, one per frame, and keeps the old one on screen until the new one is complete. So the first frame after a tick can look cheap while the real work lands on the frames after it. The bench's single "frame" number no longer describes what a viewer sees.

For each tick I keep watching after the tick's frame, for SlideChangeFrames (15) frames. For each one I ask nextFrame for its duration, probably by waiting for the next swap. I keep the maximum in a new worstFrame field, seeded with the tick's own frame. I use a fixed count rather than waiting until the texture is "complete". The bench has no clean view of band progress, and a fixed window also catches other after-effects such as mip making. Fifteen frames should cover the bands of a 24 MP-class picture. If a picture ever needs more, the tail goes unmeasured, so the count may need revisiting. A frame that nextFrame fails to report is simply skipped, not treated as an error. The tick's own frame missing still fails the run, as before.

Frame times alone miss work that blocks the UI thread between frames, such as a decode at the tick on a prefetch miss. I add a small heartbeat object: a 5 ms PreciseTimer whose callback measures the time since the last beat and keeps the largest excess over 5 ms. It skips the first beat, since there is no previous one to compare against. An event filter or a watchdog thread would be heavier and would not measure what matters, which is how late the event loop gets to run. The heartbeat is created just before the ahead loop. Its longest value is read right after slideTimer stops, so the cold loadPicture runs that follow do not count. The waits for frames presumably spin the event loop, so the timer keeps firing during them.

The summary adds two lines. The first is the maximum of all worstFrame values over the median ordinary frame, with a ratio and a goal of at most 1.5. The ratio falls back to 0 when the median is 0, to avoid dividing by zero. The second is the longest stall. The longest stall gets compared against an actual frame budget, which is the larger of the median ordinary frame and 1000/60 ms. That way a fast display does not set an unrealistically tight bound.

Both results also go out as "ROW figure | value | goal | ratio | met" lines. The imaging bench is moving to the same prefix for bench/run-all, so these rows should use the same field order. The ratio column is the measured ratio over the goal, or the stall over the frame, with "yes" or "no" for met.

To check it, I run the bench with the stage both still and turning. Prefetch hits should show a worst frame close to the median. A forced miss should show up as a long stall and a "no" in the stall row.